lcx3 is getting a serve command: a Modbus TCP server in front of the calibrator. The benchmark suite still measures only direct reads, whole read sessions and watch rates. It has no figures for the gateway path. We need to know how much slower a 12-register read is through the gateway, as a libmodbus client on the loopback, than the project's own master reading the same block directly. We also need to know how many requests a second the gateway answers when one client or several talk to it at once. Without these numbers we cannot judge what the serve path costs or track regressions in it.

The benchmark file already drives an emulated calibrator at 9600 baud. It times reads in both paces, a whole `lcx3 --emulate read` session from its start, and the watch rate. Each result carries a line-time bound derived from the byte time. Nothing in it exercises the new serve path. The gateway has its own cost on top of the serial line: the TCP hop, request parsing, and the queueing of requests onto the calibrator. That cost is what I want to see as a number next to the direct read.

I plan two benchmarks. The first, gateway_read12, takes turns within each iteration. The project's TMiniModbusMaster reads 12 holding registers from calibrator 1 on the benchmark's own EventLoop, and then a libmodbus client reads the same 12 registers through the gateway on calibrator 2. Both calibrators live in one EmulatorHid with Time::Real, so the serial timing is the real one. The counters are direct_ms and gateway_ms per iteration, plus their ratio. I use two devices rather than one so that the direct master and the gateway never contend for the same calibrator. Alternating within one iteration keeps drift in machine load from skewing one side. The direct read counts as finished when OnDataArrival reports address 11, the last of the 12. I give it a 2-second RunUntil bound and call SkipWithError if it fails.

The gateway has to run its loop while the benchmark thread blocks inside modbus_read_registers. So a small RAII holder, GatewayOnAThread, gives it a thread and an EventLoop of its own. It sets listen to 127.0.0.1:0 so the system picks a port, and reads the port back from Address() after the last colon. It sets device 2 and passes a no-op logger. Teardown order matters. I set the atomic stop flag, then post an empty task so RunUntil wakes and sees the flag, then join, and only then call Stop() on the gateway. The libmodbus client is another small RAII wrapper. It sets a 5-second response timeout and slave 100, which matches master.Node, and throws if the connect fails.

The second benchmark, gateway_clients, runs with Arg(1) and Arg(4). It starts N threads, each with its own connection, and each does 10 reads in turn. An atomic counter collects the successful answers. per_second is answers divided by wall seconds summed over iterations. After the loop, a total short of iterations times clients times 10 is reported as an error rather than folded silently into a lower rate. Two devices are added here too, because the gateway serves device 2. I have not worked out whether device 1 must exist for numbering; I keep it to be safe.

Each benchmark uses the existing Configure with real time and fixed iterations: 20 for read12, since each is short, and 2 for the clients runs. The file now needs modbus/modbus.h, thread, atomic and cli/Gateway.h, and the benchmark target must link libmodbus, which the build file probably still needs. GatewaySettings, ParseListen, Gateway::Address and Stop come from the gateway work. I should check that their signatures match how I call them, in particular that the Gateway constructor takes the HID, the loop, the settings and a log callback.

What these pin down: a gateway read succeeds and returns exactly 12 registers. Concurrent clients are all answered within the timeout, with no request lost. The ratio gives a tracked figure for the gateway's overhead, so a later regression in queueing or framing shows up as a number rather than anecdote.